The frame loader reports failures through its own result type, with its own list of outcomes (ok, undecodable, unsupported format, window outside the image) and a one-line detail. Code that wants to pass a load failure on has to translate it into whatever status the rest of the I/O layer uses. The reader's header also pulls in the canvas type only for a small "load once into a canvas" helper. Loading should report through the project's common status type, keeping the same outcomes and messages, and the reader should no longer depend on the canvas.

Today the frame reader's header declares `LoadStatus` (ok, undecodable, unsupportedFormat, windowOutside) and `LoadResult`, which pairs a `status` with a `detail` line. Every decoder speaks this type: `loadFailure`, `checkWindow` and `tooLarge` in the shared decode helpers, `readTiffWindow` with `readStrips` and `readTiles`, `readPngWindow` with `brokenPng`, and finally `FrameReader::load`. Next to these sits `loadFrame`, which checks that a `Canvas` really holds a width × height gray plane and then runs a fresh `FrameReader` with no range. That helper is the only reason the header includes `image/canvas.h`.

The need is one failure vocabulary. With a private enum, any caller that reports errors through the common `Status` from `io/status.h` has to map each `LoadStatus` onto a matching code and copy the detail. I'd rather the loader return `Status` directly, so a load failure can be handed back unchanged. The codes the loader uses are the same four, written as `StatusCode::ok`, `undecodable`, `unsupportedFormat` and `windowOutside`, and `Status` still carries a code and a detail. Every `loadFailure(...)` call and the `{}` success returns therefore keep their shape and their wording. The one visible difference is the field name: `FrameReader::load` checks `result.code` in place of `result.status`.

I'm not keeping `LoadResult` as an alias. The member is renamed from `status` to `code`, so an alias would still break callers while hiding the real type. Converting at the edges would keep the duplication I want to get rid of. So the enum and struct go away entirely, and every decoder signature moves over in one step: the internal decode header, the TIFF strip and tile readers, the PNG reader, and the frame reader.

I'm dropping `loadFrame` and not porting it. Its work is a size check plus one call to `FrameReader::load` with default `GrayMapping{}` and page 0. Keeping it would keep the canvas include in the reader header for a single convenience. Dropping it has a cost: its guard goes with it. That guard rejected negative sizes and a `gray` buffer shorter than width × height, returning `windowOutside` with "the canvas holds no … gray plane". Any remaining caller has to do that check itself before it passes `canvas.gray.data()` to `load`, because `load` writes width × height bytes into `gray` on success. Those callers still need a look, and so do any includes that relied on the reader header for canvas types.

Behaviour otherwise stays as it is. `load` still resets `facts_` and `decoded_`, rejects a PNG when `page > 0`, and returns "not a TIFF or PNG file" or the system reason when the magic check fails. It still insists on `-range LO HI` for samples other than 8-bit. The `checkWindow` messages about a negative origin, or a window wider or taller than the image allows, are unchanged, and so is the `tooLarge` text with its "more than 2^64" case. Any other place that reads `.status` from a load result, such as command-line reporting or exit-code mapping, still needs a look and has to switch to `.code`.

Tests should pin down that each failure path yields the same code as before. A negative origin, and windows past the right or bottom edge, should give `windowOutside`. A non-image file and a PNG asked for page 2 should give `undecodable`, and 16-bit data without a range should give `unsupportedFormat`. The detail strings should stay exactly as they are. A success should return `ok` with an empty detail. Any existing tests of `loadFrame` have to be rewritten against `FrameReader::load`, with the buffer-size check moved to wherever callers now perform it.